Restoring from a backup that is damaged in the middle, as a failing disk or a broken copy leaves one, should be refused just like the other bad files already are. Such a file still opens with the right password and still lists every table, so today it can pass as a good backup. The restore should say "所选文件已经损坏，不能恢复！" with the file's path on the next line. It should keep both connections open and leave the live database's bytes exactly as they were. Otherwise a restore can replace good data with broken data.

The restore-refusal test already covers four bad choices: a text file, a copy under another key, a foreign database, and a missing path. For each one it checks the message and that both `adoconn` and `adobd` stay connected. It also checks that the row count is unchanged. A file that decrypts and has the expected tables but has broken pages inside is not covered. The restore check probably stops at "opens and lists the tables", so such a file would get through. The restore code needs a real integrity check before it replaces anything. That lives in the restore window's code, which I still need to look at.

For the test I need a damaged copy that behaves the way the task describes. I make a proper backup with `DbCopy::backupTo` under the real password. Then I overwrite eight pages around the middle of the file with noise, in units of `Connection::NewPageSize`. I avoid the start on purpose. Page one holds the header and the schema, and breaking it would turn this into the "not this database" case, which is already covered. To make sure the middle is really inside the data, I assert the file has more than 32 pages. The noise comes from a `QRandomGenerator` with a fixed seed, so every run damages the copy the same way and a failure can be reproduced.

The expected message now joins a literal with the file path, so the `message` field in the cases table has to become a `QString` instead of `const char*`. The other entries convert without change. I build the damaged copy before the table and put it last, after the missing-file case.

Checking that rows are unchanged is too weak for this case. A restore that copied a file over the database and then somehow kept the same row count would still pass. So I read the database file's bytes once before opening the window. After every refused case I compare the file against that snapshot byte for byte, using a small `fileBytes` helper. The existing checks at the end stay as they are: the database still probes with the password, and `dat` holds only `djdb.mdb`. Together they show the refusal leaves no partial or temporary file behind.